When a popup menu is open, the host's screenshot captures only the main frame and the windows it owns. Any part of the menu that hangs outside those windows is cut off. Screenshots taken while a menu is open should show the whole menu, so scripted runs can record what the user actually sees.

Today Screenshot starts from the main frame's rectangle. It widens that rectangle with GetWindowRect for each window in owned.windows, then works with the virtual screen bounds from the SM_XVIRTUALSCREEN family of metrics. An open popup menu is probably not among the owned windows that get collected, so its area never joins the union. A menu that drops below or beside the frame ends up clipped.

The host already tracks the open popup through OpenPopup(), which gives its top-left point `at` plus `width` and `height`. I'll build a RECT from those and UnionRect it into rc after the owned windows, before the screen rectangle is worked out. I take the host's own record rather than looking for the menu's window, because the host already knows where it placed the menu. I should check that these fields are in screen coordinates like the GetWindowRect results; if they were client coordinates, the union would be wrong. With no popup open, OpenPopup returns null and nothing changes. The header comment for Screenshot should mention the popup too. A test should open a menu that reaches past the frame and check that the picture's size covers the menu.